A standalone survey (reparer, verifier) that checks pieces by MD5 is slow. Today it costs about four times what a CRC-32 check does, which pushes callers toward a weaker check. Whole-piece MD5 should cost little more than reading the pieces, so that the sound check stays the default everywhere.

Today FileMd5 hashes one whole file at a time, through a single Digest, in blocks of kReadBlock. Each worker thread runs one serial MD5 chain per piece, so the survey is bound by MD5 compute and not by reading. That is why the header comment advertises SliceCrc as four times faster. I mean to hash many pieces side by side instead: up to 16 per core, a 1<<19 block of each in turn, fed together to the lane hasher in md5_lanes.h. A file that runs out simply drops out of the batch, and the loop ends when none has bytes left.

In SurveyPieces, the pieces left for MD5 (not missing, right length, and not already settled by CRC-32) get gathered and hashed as a group rather than inside the per-piece callback. The header comment then needs rewriting. Md5 is now the cheap, sound default, and SliceCrc stays for the join, whose own MD5 catches CRC misses. Tests should pin down digests for files of unequal lengths, including empty ones and ones not a multiple of the block size, and compare them against a plain MD5.